The network tests drive the real program under Xvfb against a patient database on a host that does not answer. They check that the window keeps painting, that Escape gives control back, and that a second read reports the client's message. Nothing checks what happens when the program is told to terminate while such a read is still waiting to attach. It should end promptly with exit status 0 and leave Tolm.ini untouched. A hang or a rewritten settings file on shutdown would hurt users whose session or service manager sends SIGTERM.

The extraction script starts the program from its own folder and opens the main window. It runs "Estrai Dati" against the configuration that includes the offline second patient database. It then checks the painting and Escape behaviour and waits for the second read's message box, which must come within twenty seconds, and presses Return on it. After that it calls finish and prints TOLD. The program is never asked to quit in the middle of a read, so shutdown during a stalled attach goes untested, along with whether shutdown writes the ini.

I want to extend that same scenario rather than write a new one. The offline database is already in the settings, so a third read will block on the attach exactly as the first two did. First I copy Tolm.ini to a side file before launching, so the file can be compared byte for byte at the end. After Return on the message I wait for the "Tolm Export" box to go away, because clicking while it is still up would land on the wrong window. Then I click the same spot at 44,17 that started the earlier reads, sleep a second so the attach is truly under way, and send SIGTERM to the saved pid.

For the bound I poll kill -0 twenty times at 0.1 s, which gives two seconds. That leaves about a second for the read's threads to be let go, with some slack for a loaded Xvfb machine. If the process still exists afterwards, the test fails with "still running 2 s after SIGTERM". Then I wait on the pid, and the status must be 0; a crash or a default signal death must not pass. Finally, cmp against the saved copy must show the file unchanged. The program probably writes settings on a normal close, so this is a real risk. I drop the call to finish because the kill now ends the program; the old finish presumably closed it some other way, which would be wrong here. The script still prints TOLD at the end, so the C++ side keeps checking the same marker.

The two program tests, programStartsWithConfigurationOffline and programReadsWithDatabaseOffline, duplicate the same steps: skip without xvfb-run or xdotool, make a folder, install the program, write Tolm.ini, run the script, look for a marker, and log the output. I fold these into one private helper that takes the folder name, the ini bytes, the script and the expected marker. Each test becomes a single call. Because QSKIP and QVERIFY inside a helper only return from the helper, the tests stay correct as long as nothing follows the call, which is true here.

While I am in serverStoppedDuringARead, I also log the error text the prompter received with qInfo. That way the server's actual wording shows up in the test output rather than being visible only when the prefix assertion fails.

The remaining edge cases sit in the script itself. If the click comes before the previous message box has gone, the third read never starts, and the test would then only measure an idle shutdown; the wait_gone guard stops that. If SIGTERM lands while the program is still idle, it would pass trivially, and the one-second sleep makes that unlikely. The comment above the script also needs to mention the SIGTERM step. The assertions are quick exit, status 0, and an unchanged Tolm.ini.